Opening the print preview of a large report currently means waiting for every page to be laid out before the window appears. With reports of many thousands of rows, the user stares at a frozen application. The preview should open as soon as the first page is ready and go on laying out the rest in the background, so the window keeps responding. The page counter should not claim a total it doesn't know yet. Jumping ahead or to the last page should still reach the right page.

Right now TPrevForm takes a Document that is already complete. showPage clamps the index to pageCount() - 1, lastPage simply calls showPage(pageCount() - 1), and updatePageLabel prints "strana %1 z %2" with the page count. The document now gets isComplete, layoutMore(rows) and completeLayout, backed by a pending layout that the Paginator drives in steps. The preview has to be the thing that pushes that layout forward.

I'll drive it from a QTimer with a zero interval, created in the constructor only when the document is not complete. Each tick calls layoutMore(1000) and stops the timer once that returns true. A slice of 1000 rows keeps the event loop answering between slices. A worker thread would be the other option. But the pages are shared mutable state, and the stock hooks keep state across bands, so laying out on the GUI thread between events is the simpler correct choice. The label shows "…" in place of the total until isComplete(), because pageCount() only counts the pages laid out so far.

Navigation needs care. showPage has to lay out more until the requested index exists or the layout finishes, otherwise nextPage would clamp back onto the last page laid out so far. lastPage therefore moves out of line: it calls completeLayout() and then shows the final page, since the last index cannot be known any earlier. Tests should pin down three things. The label shows "…" before completion and the real count after. Stepping past the pages laid out so far and going to the last page land on the correct pages. The running totals in group footers and the summary match those of a fully run report, which shows the hook state survives being laid out in slices.